On a 1366 × 768 screen the material input dialog grows too tall to fit once the curve table and its plot are on show. This happens on some tabs and in some states, and it stays tall afterwards. Every tab and state should fit such a screen and leave room for the title bar and a panel. The dialog should also shrink back to its earlier height when the property table goes away.

Right now the curve table `tblKrivka` has a minimum height of 14 font lines, and the chart `grfKrivka` beside it is held to 22 × 14 lines. These two floors sit side by side in a horizontal layout, so the whole frame can never be shorter than 14 lines plus its frame. With the tabs, the property combo and the buttons on top of that, the dialog's minimum size hint goes past what a 768-pixel screen can hold. I'm cutting both minimums to 10 lines. That still leaves the table ten lines high, which holds fewer than ten of its rows. The table keeps `AdjustToContents` and a scrollbar for anything longer, and the plot keeps its width of 22 lines. I'll add a comment saying why ten. Lowering only the table would not help, because the chart's own height floor would still hold the row open. That is why both numbers change together.

The test should step through the default state, the table-property state (combo index 3) and `optRizeny`. On every tab it should check that both `minimumSizeHint().height()` and the actual height stay within 39 line spacings, which is the budget for 768 pixels minus title bar and panel. It should then pin the shrink: the dialog grows when the curve is shown, and once the property combo goes back to index 0 the height returns exactly to what it was at first. Making the dialog shrink back may need changes elsewhere, and that still needs checking.